Only about ten Visio line patterns come out as dashed DXF linetypes today. The rest draw as continuous lines, and every pattern's dashes are drawn at a fixed size. Every Visio pattern should turn into a matching DXF linetype, scaled to the line's weight, and each page should define those linetypes.

Right now the style code maps LinePattern through a small LINETYPES map. It covers patterns 2 to 7 and 9 to 12, several of which fold into the same DASHDOT or DASHED name. Any other value in 0..100 gets no linetype, so it draws solid. The page walker also holds its own linetypes() table of six LTYPE definitions, all with a fixed 0.25 element. Visio measures dash lengths in multiples of the line weight, so a thick dashed line is drawn with the same tiny dashes as a thin one.

I'll merge the two lists into one shared line-pattern table. Both the style lookup and the LTYPE emission will read from it, so a name can't show up in an entity unless the page also defines it. The table will keep the dash elements for a 1 pt line, and each entity will carry a linetype_scale taken from its weight. Patterns that have no standard name get a VISIO_PATTERN_n name. The test needs to check that every page still defines the existing linetypes, plus new ones such as CENTER and VISIO_PATTERN_23.